The render tool carries its own hard-coded copy of the ten preset display names and keys. It also walks a bare list of parameter IDs that sits apart from the plug-in's real parameter definitions. When a preset or parameter changes in the plug-in, the tool can silently drift, and it would then resolve presets or parameters differently from the plug-in. The tool should read presets and parameter IDs from the same single source the plug-in, host helpers and tests use.

Right now the render tool defines its own kPresetNames and kPresetKeys arrays. presetIndexFor loops a literal 10 times over them, matching case-insensitively against either the display name or the key. It then falls back to a whole number from 0 to 9. run builds its list of valid IDs by iterating nuvarel::kParameterIds. The same names and keys also exist as std::arrays in the preset code. That is two copies of data that must agree by hand.

The parameter table now holds every parameter spec in host index order, so I switch the include from ParameterIds.h to ParameterTable.h. run collects spec.id from each row of kParameterTable. presetIndexFor loops up to nuvarel::kNumPresets and compares against nuvarel::kPresetDisplayNames and nuvarel::kPresetKeys, which the table header brings in through RoomPresets.h. Those are std::arrays indexed by size_t, so the int loop index needs a cast. I could have kept the local arrays and asserted their size, but that still leaves two lists to keep in step. The numeric fallback still hard-codes 9 as its upper bound. It probably ought to use kNumPresets - 1 eventually, but I leave it alone here.

The host helper, the probe tool and the parameter tests also read kParameterIds. They need the same move to kParameterTable[i].id and kNumParameters. The tests should check that the shared preset arrays still hold ten entries, with "parking_garage" at index 6 and "Warehouse" at index 9. They should also check that each table row's ID matches the plug-in's parameter at the same index.